Weigh-in needs two things it lacks. Catch photos should be uploadable and kept per competition, with sensible caps on file size, pixel count and photo count. Weigh station pages should also show soon after the scale settles that a reading is stable. Both need shared limits so behaviour is predictable.

The weigh-in limits header holds the shared numbers, such as the default maximum fish weight and length in metric and imperial. It has nothing yet for catch photos or for how often a weigh station page asks for the scale's state. The photo handling probably reads an upload, checks the pixel count from the image header before decoding, and writes a display-size copy and a thumbnail as JPEG. I want its caps here beside the other weigh-in limits, not buried in the photo code. I'll set a 16 MiB upload cap, 64 megapixels, 2000 photos per competition, a 1280 px display edge, a 240 px thumbnail edge, and JPEG quality 82. The scale's stable detection lives with the device limits. The page only needs a retry interval, and I'll use 1000 ms so "stable" shows about as soon as the scale settles.

The pixel cap matters because a small compressed file can unpack to a huge image, so it must be checked before any decode. Tests should pin down several things. A tall portrait photo ends up with its longer side at the display edge. The EXIF orientation is applied to the pixels. Metadata is stripped from what is kept, and an oversized upload or one with too many pixels is refused.